Several places check by hand whether an address is a usable web address: valid, has a host, and uses http or https in any letter case. Each spells the check out itself, and one of them leaves out the validity test. The rule should be defined once so every caller accepts the same addresses.

In PageViewAnalysis::start the address is trimmed and parsed with QUrl in strict mode. It is then rejected unless it is valid, has a non-empty host and uses the scheme http or https (compared in lower case). On rejection a queued finished(false, …) carries the German error message. The same three-part condition is written out in the load-time analysis, the report link builder, the lookup service and the robots.txt sitemap check. ReadPageReferences checks only the scheme and the host. Keeping these copies in step by hand is fragile.

I'll add one function next to the crawler's URL helpers, declaring it there with a forward-declared QUrl, and have every caller use it. Each caller still parses its own QUrl in strict or tolerant mode, so parsing behaviour stays as it is. For this file the outcome does not change. A test should pin down uppercase schemes, an empty host, non-web schemes such as file, and invalid strict-mode input.